The data module's class still declares the participant export and text import commands, even though their bodies live with the exchange code. This ties the data module to file dialogs and reports. Those commands should be owned by the exchange code, so the data module keeps only its data concerns.

Today TdmData declares DBExportTeilnehmerdatenDBF, DBExportTeilnehmerdatenXML and DBImportTeilnehmerTXT. Their bodies already sit in the exchange sources, next to ParticipantDbf, ParticipantXml and ImportParticipantLines. They reach into tbDaten, DataBase and DBFlushBuffers only as members, so they do not need to be members at all. I move them into the dataexport and textimport namespaces as free functions, declare them in DataExport.h and DataImportText.h, and delete the declarations and their comment block from the class. Each function then fetches dmData itself.

Because dmData can now be absent, the guards check it before touching tbDaten or DataBase. The DBF export also checks that tbDaten is non-null. Callers have to switch from dmData-> calls to the namespaced functions and include the new headers: the export and import dialogs and the test driver that runs the text import. Tests should pin down that the text import still commits through tbDaten, and that the exports do nothing when no competition is open.